When the launcher starts without news, either because the probe got no answer or because the news download failed, the News page still shows its design-time placeholder text. This happens even when news from an earlier start is sitting in the cache file. Someone starting the launcher offline therefore sees a meaningless page.

Without fresh news, the page should show the news kept by the last start. If there is none, it should say in French that the news could not be loaded. The cache file must stay untouched, and the News tab must not blink.

In `Form1::Form_Load`, everything about news sits inside `if (startup.probeAnswered)` and then `if (news.succeeded)`. Only on that path is the text put into `Text1`, the cache file read into `Label4` through `tryCache`, the texts compared to decide whether `Timer1` starts blinking, and the new text written back. If the probe did not answer, nothing happens at all. If the fetch failed, only a `qWarning` with the error text is logged. In both cases the cache is never even read, so the one piece of news we have on disk never reaches the user.

I plan to compute one flag, `fetched`, and set `Text1` from the news only when it is true. The warning stays as it is, logged only when the probe answered but the fetch failed. The cache read moves out of the success branch so it always runs. A file over `NewsByteLimit` still sets a flag, now called `cacheTooLarge`, and does not touch `Label4`. After that, the code branches:
- When news was fetched, the comparison, the blink and the write work as they do today.
- When it was not, `Text1` takes `Label4`'s text if that is non-empty.
- Otherwise `Text1` gets a fixed French sentence.

I considered a separate "read cache" path for the failure case, but reading once for both paths keeps `Label4` meaning the same thing everywhere. Timer1 and the cache write stay strictly inside the fetched branch, because without news there is nothing new to announce or remember.

Edge cases:
- An oversized cache on a failed start leaves `Label4` at whatever it held before. The fallback then depends on that being empty, which I should check in the form's design.
- An empty but existing cache file falls through to the message.

Tests should pin three offline situations:
- With a cache file present, the cached text is shown.
- Without one, the message is shown.
- In both, the file is unchanged and `Timer1` stays off.